The storm header reader takes the time increment and the counts of time increments, bursts and pluviographs without checking their sign or size. A time step of zero, a negative one or one of a fraction of a second gives flows that mean nothing, or no flows at all, yet the run still ends as a success. Negative counts also slip through. A bad storm header should stop the run with a clear data error that gives the value read, like the other storm-file checks.

Today readStormHeader reads the header into job.kov and checks the end-of-record value against -99 and k.nBursts against the burst capacity. That capacity check catches a burst count that is too large but not a negative one. Nothing looks at k.timeInc or at the returned nIncs. A zero, negative or tiny time step therefore flows into the routing, where it gives meaningless or empty hydrographs, and the run still counts as a success. This matters most under fuzzing, where whatever the input holds must end cleanly.

I'll add the checks right after the end-check, so they see the full header and run before the burst capacity and loss table logic. The time step gets a floor of one second, written as 1/3600 h, since time is in hours. I'll write the test as !(timeInc >= floor) so that a NaN is refused too. A plain "timeInc < floor" would let NaN through. The three counts share one error routine with one message form, " Data error: no. of <what> < 0--read as", which makes the bursts and pluviographs check a short loop over pairs. A count of zero stays legal, because only values below zero fail. The new code needs string_view and utility included.

Tests should pin down several cases. A time step of 0, a negative step and one just under a second each fail with the time-increment message. A step of exactly one second passes. A NaN step fails. Each negative count fails with its own noun in the message, and zero counts still run.